The energy section of the report needs a chart of energy returned per year for each usage category, 1 to 6. At present charts can only draw series as lines, and a line through six discrete categories reads as a trend that is not there. The chart spec should take a bars option. Each point should then draw as a bar standing on zero. Bars at the ends should not be cut off, and a short run of whole-number categories should get one tick per category instead of the usual rounded steps.

DrawChart works out the data range from every series point and from the marks. In the non-log case it picks x ticks with NiceStep over the span, then draws each series as a polyline, skipping non-finite points. For bars this falls short in three ways. The y range does not have to include zero, so a bar could stand on nothing. The x range ends exactly at the first and last points, so the end bars would hang over the plot edges. NiceStep over a span of about six can give steps that land between categories.

My fix is to extend the range before the existing degenerate-range guards run. For every point in a bars chart I feed in (x−0.5, 0) and (x+0.5, 0), so zero is always within the y range and each end gets half a unit of room. For the ticks I force a step of 1 while the bars x span is at most 12, and fall back to NiceStep above that. I keep this in the non-log branch only; log-x bars make little sense.

For drawing, each finite-y point becomes a rectangle 0.64 units wide between py(0) and py(p.y). I take min and fabs so negative values hang below zero, and fill the whole series at once. I skip the line path with continue, leaving the line code untouched for other charts. The local x0 shadows the function's x0 parameter, which is harmless inside the loop. A test should check that bars reach zero, that ticks fall on whole categories, and that a NaN value is skipped.